The save-slot code keeps its own private copies of three game rules: which god is Death (the coma god), which time-limit choice means "no limit", and the highest level a lot can have. These are written as bare numbers or file-local constants, separate from the rule definitions the local server uses and from the other client files. If any of these rules changes, saving and loading could silently disagree with the rest of the game. The save code should use the same shared definitions as everything else, and saved games must behave exactly as they do today.

The save-slot code makes three rule decisions with numbers it defines itself. `kComaGod = 4` marks a player whose god is Death. For such a player, `ShiftBlockTimes` moves `ConditionEnd` and `GodEnd` between absolute and relative time, and `ApplyPlayer` puts the player back in the coma pose. `kUnlimitedChoice = 6` is compared with `TimeLimitChoice > kUnlimitedChoice` in `CaptureWords` and `ApplyWords`, which decide whether `TimeLimitEnd` is stored as is or made relative to `now`. `ImageSound` rejects any saved lot whose `Level > 10`. None of these values is tied to the place where the rule is actually defined.

Other parts of the client are already moving to the shared local server definitions. The event code drops its own `kDeathGod = 4` and uses `localserver::kGodDeath`. The lot, auction and auction-house code now compare against `localserver::cBUILDIN::kMaxLevel`. The settings dialog gives up its `kNoTimeLimit = 7` in favour of `localserver::kNoTimeLimit`. The save code should follow, so that the god, time-limit and level rules each have one source. I will include `board_objects.h` and `rule_tables.h` here, plus `game_records.h`, which other files include alongside their use of `kNoTimeLimit`.

The time-limit test needs care. It is written as "greater than 6", but the constant describes the no-limit choice itself, so I will write it as `>= localserver::kNoTimeLimit`. The settings code used 7 for no limit, and the tests now put `kNoTimeLimit` where they used 7, so for integer choices `> 6` and `>= 7` pick out the same values. That only holds if the shared constant really is 7, and I still need to check that. An inclusive test on the meaningful value reads better than an exclusive test on its neighbour. Keeping a local alias would just recreate the duplication this work is meant to remove.

The lot-level bound needs the same kind of check. The replacement is exact only if `localserver::cBUILDIN::kMaxLevel` is 10, and that still needs a look. I should also confirm its type against `sSavedLot::Level`. The event code compares it with an `int32_t` without a cast, which suggests it is signed. If `Level` is unsigned, a signed/unsigned comparison might trigger a warning, though for a small positive bound the result does not change. The god comparison is a plain equality test on `block.God` and needs no special handling. I will fold the longer `timedCondition` expression onto a new line to keep the width reasonable.

Once these uses are gone, nothing else in this file refers to `kUnlimitedChoice` or `kComaGod`, so both definitions can be deleted. The event-kind constants and `kWaitEventKind` stay as they are. In the save-slot test fixture, the seat kinds written as 0 and 1 can become the named seat states, and the no-limit case can set `TimeLimitChoice` to `kNoTimeLimit` instead of 7, so the test uses the same names as the code it checks.

A test should pin down the observable behaviour. With no time limit, `TimeLimitEnd` must go through a save and load unchanged. With a limit, it must be stored relative to the save time and come back relative to the load time. A Death-god player must have `GodEnd` shifted and must come back in the coma pose. A saved lot one level above the maximum must make `ImageSound` fail, while a lot exactly at the maximum must pass. That boundary case is what shows the new bound still matches the old one.